The engine fault tests capture diagnostic lines with their own hand-written sink. The fixture installs itself as the global diagnostic sink, guards a vector with a mutex, restores the previous sink in its destructor, and clears the vector under the lock before each case of a table. All of this copies the capture logic in a place where it can drift from the rest of the suite. The fixture should capture diagnostics the same way other tests do. The earlier sink must still come back afterwards, and each table case must still see only the lines it produced.

Today `EngineFaultTest` inherits from both `::testing::Test` and `DiagnosticSink`. Its constructor calls `SetDiagnosticSink(this)` and keeps the returned pointer in `previousSink_`, and its destructor puts that pointer back. `WriteDiagnostic` takes `mutex_` and appends to `diagnostics_`, and `Diagnostics()` copies the vector under the same lock. The two table-driven tests, `FailureDuringTheRunIsAnErrorThatKeepsTheOldDestination` and `DestinationThatCannotBeWrittenSaysWhy`, each open a small locked block to clear the vector before every case. None of this is specific to fault testing. It is the general job of recording diagnostics, and having the fixture do it itself is why it needs the extra base class, the mutex and the manual save-and-restore of the sink.

I want to hand that job to `RecordingDiagnostics`. I expect it installs itself as the sink when constructed, puts the previous one back when destroyed, and exposes the captured text through `lines()`. I still need to check that it exists with exactly that shape and that it locks internally, because the engine may write diagnostics from its own threads. With that helper the fixture drops `DiagnosticSink`, `WriteDiagnostic`, the destructor, `mutex_` and `previousSink_`. `Diagnostics()` becomes a const forwarder to `lines()`, and the `<mutex>` include goes.

The harder part is the per-case reset. A helper that owns the sink through its lifetime probably has no clear operation, and adding one would bring back the locking question I am trying to drop. So I hold it in a `std::optional` constructed in place. Each case calls `reset()` and then `emplace()`. `emplace` would destroy the old value by itself, but the explicit `reset()` makes the order plain. The old recorder restores the previous sink before the new one captures it again, so the sinks stay properly nested. A comment on the member should say why it is optional, since otherwise that looks odd.

Lifetime needs attention. `diagnostics_` is declared last, so it is destroyed first, before `console_`, `factory_` and the fake files. That matches the old behaviour, where the destructor body restored the sink before any member was torn down. Anything the engine reports while being destroyed went to the previous sink before and still will. A fresh recorder per case also means any stray lines from a case, or from fixture setup, cannot leak into the next case's assertions. That is the point of the table tests.

The existing assertions carry the checks. In each table case, `Diagnostics()` must contain only that case's message, for example "quorvex: /media: Is a directory" for the first destination, with nothing left over from the case before. The remaining single-run tests in this fixture should still see their diagnostics through the default member. It would also help to have, probably alongside the helper itself, a check that the sink in place before the fixture is the one left after it. The fixture no longer does that restoration itself, so nothing here exercises it directly anymore.